The data viewer's hover readout always shows "°C" after the value, in both Russian and English, no matter what unit the data is in. When the viewer shows another unit, the hover readout contradicts the rest of the window. The readout should show the same unit the viewer uses elsewhere.

Today the ViewerValueAt row in the message table hardcodes "°C" into both the Russian and English templates. DataViewer::DescribeAt fills in {1} the time, {2} the sensor number and {3} TableValue(value), and nothing else. So the unit in the tooltip is fixed, while the viewer already has a Msg::ViewerUnit message for its unit label. I plan to replace the literal with a fourth placeholder, {4}, in both languages. I will update the enum comment for ViewerValueAt to say {4} is the unit, and have DescribeAt pass Message(Msg::ViewerUnit, language_) as the fourth argument. Reusing ViewerUnit keeps a single source for the unit text. I prefer that over adding a second copy per language.

ViewerMissingAt has no value and so needs no unit. It stays unchanged. I should check that T substitutes every {N} it is given and does not choke on a fourth argument. A test should render ViewerValueAt in both languages and check that the result ends with the ViewerUnit text and contains no leftover "{4}".